Saving the configuration rewrites the INI file more than it needs to. A changed key loses its hand-written spelling and spacing, the byte-order mark disappears, and new lines come out with CR LF even in an LF-only file. Erasing a section leaves its comment behind, and also leaves any repeated copy of that section. A value with outer blanks or matching outer quotes is written so that it no longer reads back the same. Saves should change only what changed, and everything else should stay byte for byte. Sections must also be able to swap names in one step.

Today `ProfileFile::FromText` drops a leading byte-order mark and keeps no record that one was there. When a key is written, its line appears to be rebuilt from the caller's spelling as a plain `key=value`. The existing test pins exactly that: a hand-written `DataPath = /var/log/mirkal` comes back as `datapath=/var/log/mirkal`, and the `[db1]` key as `Enabled=0`. `EraseSection` removes a header and its key lines and nothing more. People edit this file by hand, and the collector reads it too, so each save leaves a noisy diff and can lose their comments.

The rule I want is that a line nobody changed stays byte for byte, and a line that is changed keeps its key spelling and the spacing around `=`. I will rewrite the test's expectations to the file's own spellings, `DataPath = ...` and `ENABLED=0`. The same goes for headers. I will add a `RenameSections` that takes pairs and applies them all at once, so DB1 and DB2 can swap without passing through a clash. In `[ db2 ] ; two` only the name is replaced and the blanks inside the brackets are normalised, which gives ` [DB1] ; two`. The leading space and the trailing comment stay. A duplicate `[DB1]` is renamed too. I prefer this to erasing a section and writing it again, because a rewrite would lose the comments and the line order.

Erasing needs a clear idea of which comments belong to a section. I will count a run of comment lines directly above a header as the header's own, and the scan stops at a blank line. So in the test, `; about B` goes with `[B]`, but the blank line before it stays. A blank line after the last key of B, followed by `; about C`, must stay, because that comment leads on to C. Every section whose name matches ignoring ASCII case goes, including a later `[b]`, along with the comments inside it. A comment at the end of the file after an erased section also goes, since nothing follows it. I need `IsComment` (for `;` or `#`) and `IsContent` helpers to make these calls.

Line endings come next. I will remember the byte-order mark so that `ToText` can put it back, and make sure that bytes which are not valid UTF-8, such as `\xE9`, pass through untouched. New lines should end the way the file's lines end: LF in an LF-only file, and `kCrLf` when the file gives nothing to go on. If the last line has no ending, one is added before a new key is appended. A stray CR inside a line is part of the value and is not a line break. A new key goes after the last content line of its section, so that a trailing `; note` stays at the end.

Quoting is what makes a written value read back the same. `ValueNeedsQuotes` is true when the value has leading or trailing blanks (the test uses a space and a tab). It is also true when the value is at least two characters long and wrapped in the same quote character, single or double. In those cases I wrap the value in double quotes. An unbalanced `"half` and an empty value are written bare. Each case in the test also checks that `Read` returns exactly what was written.

The configuration side changes with this. `SaveConfiguration` takes the whole `Configuration` and returns a result with an error. Settings that have not changed are left absent instead of being written out, for example `SampleAllDatabases`, which the main-form test now expects to stay missing. Those call sites still need a look. The new tests cover the erase shape, the four line-ending cases (each also checked for round-trip without edits), the quoting table, and the swapping rename.